Reading a secret can return a stale value. After a key moves into the OS keyring, an older fallback file stays on disk and is read whenever the keyring is locked. A locked keyring is also reported the same way as an unreachable one, so the user is never told to unlock it. Deleting a key reports success even when the keyring entry survives. A store with no default collection is treated as present but failing. The store should keep each key in one place only. Deletes should fail when something stays behind. A locked keyring should come with advice the user can act on.

Today `SecretErrorKind::unavailable` covers a locked keyring, a missing default collection and a failed call. `no_service` covers only a missing bus or provider. When `set` stores into the keyring it leaves any older `<key>.txt` fallback file alone. `get` falls back to that file whenever the keyring lookup fails in a passing way, so a locked keyring returns the old value as if it were current. `remove` only logs a credential it could not delete; only the file can make it fail. Callers such as `get_or_create_device_id` can just print "Failed to read the device ID" with the backend text. They cannot tell the user what to do.

I'm giving "locked" its own kind next to `unavailable`. It counts as passing in `is_passing`, and `get` reports it by name when there is no file. A missing default collection becomes `no_service`, since that store can never keep a secret as it stands. The backend classification for both probably needs a look. I'm adding `secret_error_advice` so the device-ID path, and later other callers, can append an unlock hint without each inventing its own wording.

The invariant I want is that one store holds a key at a time. A successful keyring write then removes an older fallback file. If that removal fails I only warn, since the keyring already holds the new value. A file write has to drop an older credential. If that credential cannot be removed, I restore the file as it was and fail, because the older keyring value would hide the new one. For `remove`, the file is deleted whatever the keyring says. The call succeeds only when the keyring reports success or `no_service`; `unavailable`, `locked` and `failed` become errors, and the locked case carries the "Unlock the login keyring" advice. Tests should cover three things. A keyring write removes the old file, and a later locked lookup returns `locked`, not the file's value. `get` keeps `locked` and `unavailable` apart. Each `remove` outcome is checked by keyring error kind.